The index page soundness check accepts pages whose item pointers reference aligned slots beyond the page's live item count, as long as they fall inside the page. Such pages are corrupt and should be rejected, so that stale or garbage slots are never read as keys.

Right now `pageSound` walks the m+1 offsets in the pointer table. Each offset must be at or above `base`, aligned to `itemSize_`, and end within `kPage`. A `used` marker rejects duplicates. But an offset can still name any aligned slot up to the end of the page. So a table can point at slot m+1 or later, which holds no live item, and the page still passes. The index then reads leftover bytes as a real entry.

I will compute the slot index k once and require k ≤ m, keeping the duplicate test. With m+1 entries, all distinct and all in 0..m, the table has to be an exact permutation of the live items. That is the real invariant; a page-end bound alone is too weak. It also keeps `used` indexing small. Slot m must still fit inside the page, which I believe is checked earlier from `base`, m and `itemSize_`. If so, the old `s + itemSize_ > kPage` test becomes redundant and can go, but I still need to confirm that earlier check. Tests should cover three cases. A valid shuffled table passes. A pointer to slot m+1 that still lies inside the page fails. A duplicated pointer fails.